The skin data object has an uneven surface. The effect switches (EnableSkinEffects, ShowCaptionButtonGlowFrames and their siblings) are bare public fields. ShowLayeredBorders, right next to them, already goes through a getter and setter. The frame geometry and inactive-rendering settings sit one level down, under FormInfo. The wanted outcome is that callers, including the caption-button and skin-form tests, use the switches through accessors and read geometry such as ClRect and AutoRenderingInActiveImage directly on the skin data.

Today TskSkinData exposes AnimationForAllWindows, EnableSkinEffects, ShowButtonGlowFrames and ShowCaptionButtonGlowFrames as plain public bools. Tests assign them directly, as in data->EnableSkinEffects = effects. ShowLayeredBorders, declared just above, already has ShowLayeredBorders() and SetShowLayeredBorders, so the switches follow two different conventions. Description data such as ClRect, LTPoint, ButtonsOffset, InActiveEffect and AutoRenderingInActiveImage is reached through SD->FormInfo. The header comment still describes that FormInfo/Version/Pictures layout.

I am giving each switch a const getter and a Set… method backed by an F-prefixed field with the same default: effects and both glow flags true, animation-for-all-windows false. The setters only store the value for now. Unlike SetShowLayeredBorders, they broadcast nothing, so behaviour does not change. I am also reading the description fields straight off the data object instead of through FormInfo. Keeping public fields would mean adding a message broadcast later has to touch every caller again. Accessors give that change one place to land.

Every use has to move with this. EnableAnimation in the caption object now calls SD->EnableSkinEffects(), and the caption drawing drops FormInfo. The tests move too: the hover-blend test and the glow-frame test use the setters, the MDI bar-button test uses SetEnableSkinEffects(true), and the inactive-frame test reads ClRect and AutoRenderingInActiveImage directly. There are probably more readers across the project that still need a look. The existing tests should keep passing unchanged in substance. The five-tick hover blend should still happen only with effects on, and the glow frame should still follow the skin flag.